A JPEG whose header declares an enormous size, such as a progressive file claiming 65 000 × 65 000, makes the decoder reserve memory for every coefficient before it reads any scan. Such a picture should fail the same way an oversized bitmap fails, with the same out-of-resources message, before decoding starts.

The size check that refuses images over 2 GB of pixels is a file-local helper here. For negative or oversized sizes it sets ERROR_NOT_ENOUGH_MEMORY and calls GdiError. Only code in this file can call it. The JPEG decoder needs the same rule, and it has to run after jpeg_calc_output_dimensions and before jpeg_start_decompress. That is the point where the library sets aside working memory. I don't want to write a second copy of the check in the decoder, because the message must match the bitmap's exactly. So I'm moving CheckImageSize next to GdiError, declaring it in the shared GDI header with its comment, and deleting it from this file. Its callers here should still find it through that header, but I'll confirm the include is there.

The decoder calls the check with bits per pixel of 8 or 24, depending on eightBit. A test should use a progressive file patched to 65 000 × 65 000. It should confirm that DecodedBitmap throws the same EOutOfResources message that a 24-bit TBitmap of that size throws. It should also confirm that a later request returns an empty bitmap instead of decoding again.